The same canvas setup and teardown around painting is copied into TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow. Each copy frees the handle, locks, attaches the DC, calls Paint, then detaches and unlocks on both the normal and exception paths. That is easy to get wrong or let drift. I want one shared way to do this that behaves identically everywhere.

Each paint entry point does the same thing by hand. It calls FCanvas->FreeHandle, then Lock, then SetHandle with the incoming DC, then Paint. In a catch-all it resets the handle to nullptr, unlocks and rethrows, and after the try block it repeats the same reset and unlock. The cleanup is written twice per site, and the sequence appears in at least three places, two in this file and one in the form code. A change to the protocol, such as the order of detach and unlock, has to be made everywhere in sync. I'll put this in an RAII guard, qoz_controls::TCanvasPaintScope, that takes the canvas pointer and the DC. It frees the old handle, locks and attaches in the constructor, and detaches and unlocks in the destructor. Then each site is just the guard plus Paint().

The guard must keep the current order: FreeHandle before Lock, and SetHandle(nullptr) before Unlock on teardown. It also has to behave the same when Paint throws, now through stack unwinding. Its destructor must not throw. TGraphicControl's early return for a null DC or csDestroyingHandle stays ahead of the guard. A test should check that after Paint both returns and throws, the canvas has no handle and is unlocked. It should also check that nested or repeated paints still lock and unlock in balance.